The Win32 mirror tests, and the driver that reads and types into real controls, all talk to the controls with raw SendMessageA calls. Every call repeats the message constants, the WPARAM/LPARAM casts and the fixed-size char buffers. The same lookup, such as reading a combo item's text, is written slightly differently in each place, with different buffer sizes. The tests are hard to read and easy to get subtly wrong. I want each control message and its casts written once, and the tests to read as plain statements about checks, selections, cells and status text. The behaviour under test must stay the same.

Today the mirror tests drive and inspect the real windows directly. A check box is clicked with BM_CLICK and read back by comparing BM_GETCHECK against BST_CHECKED. The combo's count and selection come from CB_GETCOUNT and CB_GETCURSEL. The list view's cells are read with ListView_GetItemText into a 64-byte stack buffer. An image index is read by filling an LVITEMA by hand and sending LVM_GETITEMA. A status bar part is read with SB_GETTEXTA into another fixed buffer. The driver does the same kinds of reads, and its buffers are different: 4096 bytes for a cell, 128 for a tab caption. It also sizes combo item text from CB_GETLBTEXTLEN with room for two bytes per character. Nothing joins these copies, so a fix to one does not reach the others.

My plan is a header of thin wrappers, one class per control kind: Window, Button, Edit, ComboBox, TabControl, ListView, Toolbar and StatusBar. Each holds only the HWND, and each message is one method. I prefer this to free helper functions in the test file because the driver needs exactly the same operations. The driver also needs a few the tests do not, such as the edit limit and the text and back colours. Putting the wrappers under ui/win32 lets both sides share them. Being value types around a handle, they can be built inline, as in win::Button(h).Click(), with no lifetime to manage.

For this test file, each raw call gives way to its wrapper call. Comparisons against BST_* become EXPECT_TRUE or EXPECT_FALSE on Checked(). Text reads return std::string, so the strcmp assertions can become EXPECT_EQ against a literal. The five-line LVITEMA dance collapses to lv.Image(1, 3). I keep the tab change's WM_NOTIFY with its NMHDR, and the toolbar's WM_COMMAND to the host, as raw messages. Both are sent to the host window on the control's behalf, not to the control.

One spot needs care. The combo's CBN_SELCHANGE used to be sent to host->hwnd(). NotifyParent sends it to GetParent(h) instead, which is only the same thing if the combo is a direct child of the host window. That needs a look before I rely on it. If the combo sits inside some container, the notification would land elsewhere, and the test's assertion of one change would catch it. Text encoding is the other concern. The strings are GBK, and Win32 lengths count characters, not bytes, which is why ItemText doubles the length and trims at the first NUL. The list view's Text has to be sized generously enough for the driver's long cells, not the test's old 64 bytes.

In the driver, Read uses the combo and tab wrappers in place of its hand-written loops. The combo selection is clamped with std::max(box.Selected(), -1), matching the old "if below zero, -1". The tab captions get a 256-byte buffer where the driver used 128. RowCount, Cell and Image use the list view wrapper, and Type uses the Edit and Window wrappers for the multi-line edit and the editable combo's CBN_EDITCHANGE. All of these files need the new include.

The tests should keep pinning the same behaviour under the new calls. Typed text through the real edit must reach the model with exactly one change. Program-set checks and combo selections must be silent, while user ones fire once. A radio click must clear the rest of its own group and leave the other group alone. A disabled button must ignore a click. The virtual list must show the model's count, cells and image index, and selection must flow both ways. Toolbar enabling and status text must follow the model. If any of these shifts, the wrapper is wrong, not the test.